The window has no place to see or change a drawing's layers, and typing LAYER (or its usual alias LA) at the command line is not a command. Users want a Layers panel they can open from the View menu or from the command line. The panel should follow the active drawing, and layer changes should be blocked while a command is waiting for a point.

Today runWindowCommand hands each Command variant to a visitor. Anything it does not match falls through to the generic branch, which says "This command changes the drawing". Once the parser turns LAYER and LA into a new ShowLayers command, the window needs its own branch for it. Otherwise a request to show the panel gets reported as an edit. The branch should show and raise the dock, so an open but hidden panel comes to the front. A simple visibility toggle would close an open panel, which is not what someone typing LAYER wants. The panel is a dock widget owned by the window. Its toggle action goes in the View menu, and activeTabChanged tells it which document is current.

setDrawingActionsEnabled already disables the drawing actions while a command waits for input. A layer change made during that wait would probably be folded into the pending command's undo step. So the panel's inner widget should be disabled and re-enabled together with those actions. Disabling the dock itself would stop it from being shown or closed. Tests should check that LAYER and LA both parse to ShowLayers. They should also check that the command brings up a hidden panel, and that the panel's widget is disabled during point entry.